On a desktop with a dark colour scheme, a device window's own grey background gets the palette's light text, so its labels are hard to read. Device windows can also be shrunk narrower than their title, and then the title bar cuts the name off. Text in device windows should stay legible on any desktop palette, and the full title should always be visible.

The DeviceWindow constructor fills its background with kWindowGrey but leaves WindowText to the inherited palette. On a light scheme that is dark text and fine; on a dark scheme the text turns light and sits on a light grey. The grey belongs to the window, so its text colour has to be fixed too, to black. The other option, following the desktop's background as well, would break the look of the device faces. Read-outs that set their own colour handle their ground separately.

applyMinimumSize currently sets the least width from m_minimumSize and the picture-file controls only. I'll move the QMdiSubWindow lookup ahead of that and widen the least size to widthShowingTitle(sub), less the frame's extra width, taken from the difference between the sub-window's sizeHint and mine. A test should check that a long title raises minimumWidth, and that without a sub-window the old behaviour stays.